A run now carries the field of its heat: the time of day and each other driver's best lap and best-5 average. The run log keeps this, but the file of runs written and read for sharing drops it. A run that goes through that file loses its field. The field should survive the round trip. A damaged field entry should be refused with a clear message. Files that have no field should still read.

Today runsFileText writes each [Run] block as the fixed run keys, then Run.Laps, then the setup values. readRunsFile understands only those keys, so a run's field is never written. I plan to write two more keys after Run.Laps. Run.TimeOfDay goes out only when the time is non-empty. Run.Field goes out once per driver, each value escaped like the others. Writing nothing when a run has no field keeps those files exactly as they are now, so a program that does not know the field still reads them.

On reading, Run.TimeOfDay has to pass timeOfDayOf and Run.Field has to pass fieldDriverFrom. Otherwise the file is refused with the location and a short reason, the same way Run.Laps does it. I also cap the driver count at kMaxFieldDrivers, so a file cannot swell a run past what the rest of the code expects. For the test I want a round trip of a run with a field and a run without. I want it to check that no Run.Field appears for the empty run. Each damage should be refused with the message for its key: a time like 29:05, a negative or reversed best/best-5 pair, and a name holding an escaped newline. I should still check that fieldDriverText and fieldDriverFrom are exact inverses.